The wall clock's manual-clock switches (UseManual, Advance, UseSystem) are free functions in a namespace. Any production code that includes the clock header's namespace can call them and freeze or move the program's time. I want these switches to be reachable only from tests and benchmarks. Production code should still read the time through NowMicros as it does today.

Today KRTClock is a namespace that declares NowMicros in the model header. The switch functions are defined in the model but declared only in tests/support/ManualClock.h, so tests can call them. Nothing in the language stops other code from declaring and calling them too; keeping them out of production rests on convention alone. I will turn KRTClock into a class with a public static NowMicros and make the three switches private statics. A single friend, struct KRTClockTestAccess, gets access, and ManualClock.h defines that struct with inline forwarders. This follows the StandingClockTestAccess pattern the benchmarks already use, so the two clocks look alike. Because a class cannot be reopened the way a namespace can, outsiders cannot add their own access to the switches.

Every caller in the tests and benchmarks has to change from KRTClock::UseManual/Advance/UseSystem to the KRTClockTestAccess forms. That covers this time-of-day test, the stats and sim-params fixtures, and the two benchmark mains. KRTClock::NowMicros() stays as it is. The out-of-line definitions of the switches probably need to become member definitions. The tests should keep pinning the behaviour: manual time reads at millisecond resolution, Advance accepts negative steps, and UseSystem restores real time.